When a download ends without its file, a caller of the C interface learns only that it ended, not why: no source left, a wrong MD5, a file written nowhere, or a cancel. Sources named by a lookup server are used with nothing to check their bytes, and a source that sends bad data cannot be named or counted. There is also no cap on file size, and no way to check a file block by block as it arrives. Callers need the end reason and the offending source in the status, per-block checking, a size cap, and a way to produce block lists.

Today the status block is a fixed 832-byte area. Callers read the open-connection count at offset 760 and the start and end times at 768 and 784. When a task ends with TARN_STATUS_ENDED, nothing in the block says why. The lookup server's documentation only promises that its question runs beside the transfer and ends within 20 s or with the download. Nothing says whether its sources are trusted or what happens when the caller's URLs die first.

I want the reason in the status block, not in a new callback or a new query function. Callers already poll the block, and extending its layout keeps the entry points as they are. I reserve 756 for a uint32_t failure code and 752 for an int32_t count of sources dropped for sending wrong bytes. A 512-byte NUL-terminated URL at offset 0 names the last of those sources. Before I rely on them I still need to check that offsets 0–511 and 752–759 are unused in the current layout. The codes run from NONE at 0 through NO_SOURCE, DIGEST, SIZE_LIMIT, BLOCK_LIST and DATA_FILE to CANCELLED at 6. The glue maps the engine's TransferFailure enum onto them in a switch and returns NONE for anything unmapped. It copies the blamed URL truncated to 511 bytes, so the terminator always fits. One subtle case is a stop that arrives after the transfer has ended while only the lookup is still out. A pause must leave the code at NONE and a cancel must write CANCELLED, both under the task lock before Finish runs.

For integrity I add a block list: the SHA-256 of every 256 KiB block and of the whole file. The engine can then keep only the blocks that match and blame the source of the ones that do not. That is one thing that makes lookup sources usable. I document that they serve bytes only when something can check them, either the caller's MD5 or a block list. The list can come from a local file or from a URL, each with an optional digest of the list itself. If none is set, the engine probes URL + ".blocks" on the first URL. A URL left empty with a digest given means the list found beside the file must exist and match. A named list that fails to load or to match ends the download with BLOCK_LIST rather than quietly falling back to unchecked bytes.

The size limit defaults to 16 GiB. It covers two cases: a declared length over the limit, and a source that keeps sending without declaring a length. Both report SIZE_LIMIT. I also want a publisher-side call that writes a file's block list and reports false on an unreadable file, a file over 256 GiB, or an unwritable list.

The interplay with the lookup needs care. If the caller's URLs fail before the lookup answers, the download waits for that answer and runs once more with the named sources. In the meantime the status already reads NO_SOURCE, and the documentation says so, so a poller is not surprised. StartTransfer therefore takes a pointer to the answered sources instead of a mirror vector, and the pending answer is held as a late answer. The request must carry the block-list file, URL, digest and size limit through to the engine. The command-line client needs matching options and a mode that makes block lists.

Tests should read the failure code at its offset and pin several things. A download with a published list beside the file completes. A lookup-named source is not asked for the whole file when nothing can check it, which I can count from the mirror's request log. A bad list or an oversized file yields the right code. A cancel during an outstanding lookup reads CANCELLED while a pause reads NONE.